Several device test sources no longer match the project's configured code style. Some lines run past the column limit, hand-made wraps and alignments differ from what the formatter produces, and trailing comments in a few structs are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag the files. The crash tests and the other device test files should be brought in line with the configured style. Test behaviour must not change at all.

The crash test file has drifted from the formatter's output in several places. The `TlsClient::connect` call in the talking loop is one long line. So are the random marks assignment, the `/v1/safe` request guarded by a one-line `if ... return`, the `window` duration cast, the `runCommand` assertion for `settings set theme light`, both `pair(...)` calls in the full-disk test, and the final `/v1/info` check with the later token. Each of these is longer than the formatter allows.

Other spots were wrapped by hand in a shape the formatter would not choose. The laptop validity condition in `laptopsOnDisk` breaks after `tokenHash` instead of packing as far as it can. The `arguments()` initializer list is packed differently from the column layout the formatter builds for braced lists. The `std::printf` summary keeps its format string on the opening line. The trailing comments on `Known::laptops` and `Known::tokens` are aligned only with each other and not with the comment on `pairing`. None of this is wrong; it just differs from the formatter.

The cause is probably that these tests were written or edited without running the formatter. The same drift shows up in the safety, security and laptop client tests. So I plan to run the formatter over the test sources as a whole rather than fix single lines by hand. That way the result is exactly what the next person's formatter run produces, and the churn never comes back. I also don't want to loosen the style configuration to fit the existing code. The rest of the project presumably already follows it, and bending the rules for tests would leave two styles in one tree.

The risk in a pure reformat is changing meaning by accident, so I want to check the spots where whitespace sits near semantics. Adjacent string literals stay byte-identical when moved to new lines. This covers the printf format and the raw-string regex pieces in the safety test, which are concatenated by the compiler either way. The `if (!client->request(...)) return;` becomes a braceless two-line `if`. That is still a single guarded statement, so control flow is unchanged. The `arguments()` vector keeps the same elements in the same order; only the column padding changes. The multi-line `json(...)` and `runCommand(...).status` expressions keep the same operands. The member-access `.status` and `.dump()` calls simply move onto continuation lines.

Beyond this file, the companion test files need the same treatment in the same change. Splitting it would leave the suite half formatted. Those files include the safety test's file list and regex, the security test's openssl, settings and hostile-name bodies, and the laptop client's `pairedDevice` and `marks` helpers. If a format check exists in the build or CI, it probably covers these paths and should then pass. That still needs a look rather than an assumption.

No new test is needed, since nothing about behaviour is meant to change. What pins the change down is the existing suite. It should build and pass as before, with the crash test still printing its summary line in the same format. A formatter dry run over the test directory with errors enabled should report no differences afterwards. I'll also read through the changed hunks once, looking only for any change that is not whitespace.